When a recording holds parts in more than one data format, the list of other formats it carries is unreliable. Only the first and last stretch of the file are examined, so a part of another format in the middle of a long log is never reported. A single frame that happens to pass a format's checks, whether for a core format or a second-generation plug-in, is enough to report that format, so chance byte patterns produce false entries. The list should name each format that truly makes up part of the file, wherever that part lies, and nothing else.

Today `OtherFormatsCarried` reads one window from the start of the file and, for a long file, one more from the end. It feeds each window through the core decoder in `kPiece` chunks. The `note` lambda adds a format as soon as `typeId` turns to a nonzero type different from the current one. A second-generation plug-in is asked only when bytes went unplaced: the found format is itself a plug-in's, the core reported `ResultNoFormat`, or the type fell back to zero. `Gen2Plugin::Recognises` then accepts the first frame whose length and `Check` pass.

There are two faults. The first is where the function looks. Another format's part can sit anywhere, and the head and tail windows miss it. The decoder of the found format already knows where it could not place bytes. The other side is gaining a threshold, `kUnplacedRun`, which notes a run of skipped bytes only when it is longer than the NMEA sentences and unknown messages a receiver sends between frames. I will take those runs as a new `unplaced` parameter of (from, to) pairs and scan from each run's start, capping each span at `from + window`. The caller has to collect and pass these runs, and that still needs doing wherever `OtherFormatsCarried` is called. A plug-in's decoder gives no such runs, so when `found.gen2Plugin` is set I keep the head and tail windows as spans. When the found format is a core one and nothing went unplaced, no span is read at all. That is intended, since every byte was placed. I sort the spans and read overlapping or touching ones as a single span, so bytes are not decoded twice and a frame that straddles a boundary is not cut. A span whose end lies past the file simply yields fewer bytes, because `bytes` is resized to what was read.

The second fault is chance matches. One frame of almost any format passes its checks now and then in foreign bytes. A format should count only once a run of its frames has passed, so I add `kFramesInARun`, set to 3. In `note` I keep a run counter that resets whenever the type changes. It advances only on calls made after a block is actually decoded, not on the calls after each `AppendData`, and it adds the format when the count reaches the constant. Because of the equality test, a format is added once per run. The unplaced-bytes test is unchanged, but it now runs before the type comparison. I rename the local flag to `unplacedBytes` so it does not shadow the new parameter.

Plug-ins need the same rule. `RecogniseGen2` gains a `run` argument, defaulting to 1 so other callers keep today's behaviour, and passes it to `Recognises`. There, consecutive frames must follow each other, each starting where the one before ends. That rewrite is in the plug-in code, and here I only pass `kFramesInARun`.

I considered keeping the head and tail windows for core formats as well and only adding the unplaced spans. That would keep reading bytes the decoder already placed as its own format, which is the main source of spurious hits, and it would cost reads on every file. I also considered raising the threshold only for plug-ins, since their frames are the easiest to imitate. But a lone core frame inside noise misleads in the same way, so one rule for both is simpler to explain.

A test should build a long file with a second format's frames in the middle, away from the start and end windows, and expect that format in the list. It should also put a single valid frame of another format, or a plug-in's frame, inside junk and expect no entry. A third case should check that a file fully placed by a core format reports nothing else.